When the finishing script for a group's schema is run again, every identity column's sequence is reset to one past the table's current highest key. If the person with the highest number has since been deleted, her number is handed out again to the next new person. Her history and her trash entry still refer to that number, so the two people get mixed up. The numbering should only ever move forward when the script is re-run. Keys already given out must never come back.

The finish step builds a DO block. For every column in the current schema with a non-empty attidentity, it calls setval on the column's serial sequence with coalesce(max(column), 0) + 1 and is_called false. It then attaches the "vantrel_follow_keys" statement trigger. The intent is to let numbering continue after rows that were written with explicit keys. The problem is that max() only sees rows that still exist. Suppose the highest key was used and that row was later deleted. On a re-run, setval lowers the sequence back to that key, and the next insert reuses it. The change log and trash entry still carry the deleted person's number, so they would then point at someone else.

I'll read the sequence's own state before setting it. I get the sequence name once with pg_get_serial_sequence and select last_value and is_called from it. If is_called is true, the next value the sequence would hand out is last_value + 1; otherwise it is last_value itself. I set the sequence to the greater of that and max + 1, still with is_called false, so the call never moves it backwards. I considered using the sequence's current state alone, but rows written with explicit keys can be ahead of it, so the max still has to count. Separately, reading the sequence relation directly is simpler than going through pg_sequences. The name returned by pg_get_serial_sequence is already quoted, so I use %s in format, not %I.

Edge cases: on a fresh sequence, last_value is the start value and is_called is false, so an empty table stays at its start. An empty table also gives max 0, so the sequence's own position governs. Tests should cover three things: inserting, deleting the top row and re-running finish must not reissue that key; explicit keys above the sequence must still push it forward; and running finish twice in a row must leave the next value unchanged. The comment above the loop should say that the numbering never goes back.